The queue panel in the main window only lists what is waiting. Once a project is in the queue, the user cannot take it back out, change the order in which entries will run, or drag a project from the project tree into the queue at a chosen place. The Warteschlange menu offers nothing beyond putting a project in and stopping the queue. The panel should let the user remove selected entries, move a single entry up or down one place, and reorder by drag and drop. An entry that is moved should stay selected, and commands that cannot apply should be disabled.

Right now queueList_ is a plain QTreeWidget with three columns and no root decoration. DrawQueue fills it, and that is all it does. The queue menu holds only acPutInQueue_ and acQueueStopped_. Nothing lets the user act on a queue entry, so a queued project can't be withdrawn or given a different turn. The controller probably already has, or is getting, the operations this needs: RemoveFromQueue, QueueUp and QueueDown, plus CanQueueUp and CanQueueDown, CanDropOnQueue, DropOnQueue, CanMoveQueueEntry and MoveQueueEntry. The window just has to expose them.

I'll switch the list to a TQueueView subclass rather than wiring drag and drop onto QTreeWidget with event filters. A subclass can own the drag mechanics and know row positions (SelectedPositions). I keep the policy out of the view: the window gives it callbacks. DraggedNode resolves a drag source to a node only when the source is projectTree_. CanDropNode, DropNode, CanMoveEntry and MoveEntry all forward to the controller. This keeps the view free of the controller and the project model. The "before" argument uses a negative value to mean the end of the list. After MoveEntry I reselect the entry where it landed. That is the last row when before is negative, before-1 when moving downward past the old slot, and otherwise before itself.

There are three new actions: delete, move up and move down. Each gets a stable tag (2096, 2098, 2100) next to the existing ones, so translation and lookup can find them. Delete is bound to QKeySequence::Delete with Qt::WidgetShortcut context. That way the Delete key only fires when the queue has focus, and it won't collide with delete elsewhere, such as in the project tree. I add the actions to both the Warteschlange menu and the list itself, using Qt::ActionsContextMenu, so right-clicking gives the same commands together with the stop-queue toggle.

Enabling belongs in DrawCommands, which already runs when the queue menu is about to show. I also hook it to itemSelectionChanged so the state follows the selection. Delete needs at least one selected row. Up and down need exactly one, so I pass -1 when the selection is empty or has several rows and let CanQueueUp and CanQueueDown reject it. MoveSelectedEntry checks the same conditions again before acting, because a shortcut or a stale menu could trigger it while the action is disabled. SelectQueueEntry calls RedrawNow first so the rows reflect the new order. Only then does it select by position with ClearAndSelect, guarding against a null item when the position is out of range.

One edge case matters. Moving "up" from position 1 may be refused by the controller, probably because the head entry is the one running. That decision stays in CanQueueUp and is not hard-coded here. Multi-selection deletes all selected positions in one call, which keeps index shifting inside the controller.

A test should put three projects into a stopped queue. It should check that up is disabled on row 1 and down is disabled on the last row. It should move C up and confirm C sits at row 1 and is still current. Then it should remove the last entry, release the queue, and verify that only the remaining projects were downloaded, one after another, and that the list ends up empty.